Loading a saved run accepts values that no run of the program could ever have written. Examples: durations or intervals of 1e300 seconds, a period far past the options' maximum, a period of 0 for a clock mode that needs one, timeline slots of odd sizes, a last tick outside its slots, more kept intervals than counted ones, and a timeline whose tick total disagrees with the run's. Such a file then feeds nonsense into everything that reads the record. Loading should refuse these, with a message that names the field and why it cannot be, and still accept every file a real run produces.

Right now the reader checks only the shape of each field. `Fields::seconds` accepts any finite number of 0 or more. `periodMs` may be any whole number up to 1e9. The clock mode and the period are read independently of each other. The timeline only needs `slotSeconds` above 0, two lists of equal length, at most `RunTimeline::Slots`, and each slot a whole count of ticks and a number of seconds. Nothing relates the timeline's `lastTick` to its slots, a slot's longest interval to the run's length, `keptIntervals` to the counted intervals, or the timeline as a whole to `tickCount`, `elapsedSeconds` and `maxInterval`. A file can be well-formed and still impossible.

I want each bound to follow from how the program writes runs, not from a guess. The worker's slots start at 1 s and double at every merge. With the `--duration` limit of 1e9 s, a slot never needs to pass 2^21 s, and 512 slots of that size cover 2^30 s. That gives one ceiling for every seconds field. I put it in `seconds()` so duration, elapsed, mean and max intervals and `lastTick` all get it, with the field named in the message. `slotSeconds` must be an exact power of two between 1 and that longest slot. `frexp` returning exactly 0.5 tests the power of two cleanly. The period's bound should come from the settings' own maximum rather than a literal 1e9; the tests expect "from 0 to 100". A period of 0 under `WaitableTimerMode` is refused here because the options and the window already refuse it.

Inside the timeline, the latest tick belongs in the open, last slot. A reading taken mid-run may catch that slot opened just before the tick's time, so I allow `lastTick` from the start of the slot before the last up to the end of the last. With no slots, `lastTick` must be 0. Every interval ends at a tick, so no slot's longest interval may exceed `lastTick` plus one slot. I add that slot of margin rather than demanding exact containment.

The cross-checks against the run's totals need the whole record, so they come after the totals are read. Clamping bad values would hide a corrupt file, so I refuse it instead. Files saved before runs had a timeline must still load, so the check is skipped when the key is absent. The slots' tick sum must equal `tickCount` only when both were read at one moment. That excludes runs that ended "running" or "terminated", which may read the two apart. `lastTick` may run past `elapsedSeconds` while the worker stops, up to 5 s before it is terminated, so I allow a 10 s slack. The run's `maxInterval` is bounded by `lastTick` plus a slot when slots exist. Separately, `keptIntervals` may not exceed the bins' counted total.

This matters beyond tidiness. The record's longest interval and the metrics' recent-longest now read the timeline's slots, so an impossible timeline would probably surface directly in output. The sample record in the tests has to change too. Its slots must add up to its `tickCount`, so slot 1's count becomes 999999170.

The tests should pin each refusal by field and message fragment. That means periods of 1e9 and 101, period 0 in the sample's mode, durations and intervals of 1e300 or 1e307, and bins out of range. It also covers kept intervals past the counted ones, `maxInterval` of 60 against the timeline, `lastTick` both past and before its slots ("3 slots of 2 s"), slots of 3e306 s, and slots of 3 s. The untouched sample must still load.